The station starts, claims its single instance and loads its configuration, and then stops. No window ever opens, so an operator cannot log in, see cameras or record anything. The station needs to open the login window after startup. A successful login should show the main window, connect all cameras and start the schedule, reconnect and storage work. Closing the login window without logging in, or closing the main window, should end the station cleanly. If the camera viewers' controls cannot be created, the station should tell the operator and exit with its own distinct code.

Right now run() claims the instance, opens the configuration and calls runWindows(). That function only enters the event loop when some top-level widget exists, and nothing creates one. The comment there says as much: the station stops after loading its configuration until the login and main windows are part of the build. Those windows now exist, along with the timers and the storage manager, so the stage list in run() can go on past the configuration.

Ordering is the first problem. The configuration creates viewers, and those viewers expect their controls to be in place already. So the main window has to be built, and its viewers loaded, before openConfiguration() runs. If loadViewers fails, I report the error through OperatorNotice and return a new exit code, 2. That keeps it apart from the refusal code 1 and from the clean 0 used when another instance already runs. After the configuration I start the schedule timer and create the reconnect timer and the storage manager. Then I show the auth form and register a login-succeeded handler with Authority. The handler closes the login window, shows the main form, connects all cameras and starts reconnect and storage. I start those two only after login, not right away, because they have nothing to act on before the cameras are connected.

Quitting needs care. Between the login window closing and the main window appearing, no window is up. With Qt's default, the last window closing would quit the application right in that gap. So I turn off quitOnLastWindowClosed and clear WA_QuitOnClose on the main form. The event loop then quits explicitly, on the main form's closed signal or the auth form's abandoned signal. Both connections are queued so that quit happens after the emitting code has unwound. After exec returns I stop reconnect, storage and the schedule.

The destructor matters too. The handler captures this, so I clear it before resetting the forms. I also reset the auth and main forms explicitly before AppConfigNS::terminate(), because the windows should go before the configuration they depend on. The header needs forward declarations and the unique_ptr members. A test should pin down several things: a failed viewer load ends with code 2 and never touches the configuration; abandoning the login quits without showing the main window; a login shows the main form and starts the timers; and the login window closing does not end the loop by itself.